FileHandle can only be given a handle when it is constructed, so code that opens a file later, or opens a second one, cannot reuse an existing wrapper and have the old handle closed. It should support being empty at first and taking over a new handle later. Either way, INVALID_HANDLE_VALUE must still count as "none".

At the moment FileHandle has a single explicit constructor taking a HANDLE. It maps INVALID_HANDLE_VALUE to nullptr and closes the handle in its destructor. reset() only closes and clears, so there is no way to make an empty FileHandle or to swap in a new handle. The other file probably wants this once its Vista-era deletion helpers move elsewhere, maybe next to late_bound.h. That still needs a look.

I am giving the class a default constructor and making reset take an optional HANDLE that defaults to nullptr. The INVALID_HANDLE_VALUE-to-nullptr mapping moves into reset, so the constructor just calls reset(h) and that rule lives in one place. For this to work, h_ needs a default member initialiser of nullptr, because reset reads h_ before writing it. A test should check four things: a default-constructed handle is false; constructing or resetting with INVALID_HANDLE_VALUE gives false; resetting closes the previous handle; and a plain reset() still closes and empties the wrapper.